After a transmission completes, the application now asks whether to keep the configuration that was sent or to go back to the one before it. The scripted dialog answerer in the tests does not know this question, so any test that sends a configuration stops on it and reports it as unexpected. The answerer needs to recognise this question, answer it either way as the script says, and report that it saw it.

Today DialogAnswerer takes answers from a script and records what it saw as "new", "port:…" or "message:…". The dialogs it knows are message boxes, the comPort port dialog, and the new-configuration dialog, which it finds by its "pushOk" button. Anything else falls through to the generic QDialog branch, and describe() reports "unexpected:" plus the class name. The keep-or-go-back question after a transmission is none of these, so every send in a scripted run now ends up there.

The question is a plain dialog with no class of its own, so I identify it by its object name, "KeepDialog". I check this before the "pushOk" lookup so that a button name the two dialogs might share cannot send it to the wrong branch. "Keep" clicks keepButton. Every other answer clicks goBackButton, which mirrors the port dialog, where any answer other than "ok" means cancel. The label it logs is "keep", and I update the header comment to match. The other answerer only ever clicks keepButton, since it has no script. The test must answer a completed send with "ok", "Keep", "Ok", and probably check that answering "Go back" starts a second transmission.